The stage record is indexed by bare slot numbers. When a special-word entry credits its change to another stage, any number below the slot count is accepted, including the number-reading stage, which is not a sound-change stage. Stages should be addressed by name, and only sound-change stages should be creditable.

In ApplySpecialWords, an entry's special.number is range-checked against kSlotCount and then used directly as an index into record.changed. Elsewhere the record is now keyed by StageId, and the stage table gives each name its number. So the right step is to map the entry's number to a stage with StageNumbered and index by that stage. An out-of-range number such as -1 or 1000 then comes back as nullopt, and nothing is credited. The number-reading stage is numbered after the sound-change stages. It has a valid number but is not one of the stages the special-word list names, so it has to be excluded explicitly. A bare bounds check would let it through.

RecordText's parameter is called slot. That word no longer fits, so I'll rename it to kept and keep its behaviour: copy the text and replace each join marker with '$'. A test should cover three cases: an entry naming the number-reading stage's number does not mark it changed, an out-of-range number credits nothing, and a valid sound-change number is credited.